The result table handles exFAT hits incorrectly. Files found by the exFAT engines show no modified time, so sorting and filtering by date treat them as if they had none. The table also decides whether a hit is deleted by hard-coding which deep engines count as deleted, instead of reading each entry's own flag. exFAT results should get a real modified date. A row should read Deleted only when its entry says so or when it is a carved file.

Right now `ModifySecondsOf` converts NTFS FILETIME ticks to Unix seconds and passes `u64ModifyTime` straight through only for `ENGINE_FAST_FAT` and `ENGINE_DEEP_FAT`. Every other engine falls to the default of 0. The exFAT engines store seconds since 1970 like the FAT engines do, so `ENGINE_FAST_EXFAT` and `ENGINE_DEEP_EXFAT` belong in that same pass-through branch, and I'll update the epoch comment to say so. `StateOf` marks a row Deleted when `bIsDeleted` is set or when the engine is deep NTFS, deep FAT or the carver. That engine list would have to keep growing with every new deep engine, and it wrongly treats live entries found by a deep scan as deleted. Every file-system engine already reports deletion per entry, so I'll rely on `bIsDeleted`. The carver is the one exception I keep, because a carved file has no directory entry to carry the flag, and it reads only sectors the live file system doesn't use. Damaged still takes precedence when `nDataHealth` is 0.

The engine display names also need "exFAT" and "exFAT (deep)" so those rows stop reading "Unknown". A test should check three things. An exFAT node's modify seconds equal its raw `u64ModifyTime`. A deep-engine node without `bIsDeleted` comes out Present. A carved node comes out Deleted no matter what the flag says.